The England and Wales certificate windows (birth, death, marriage) need to work on the shared certificate window. The death certificate shows some fields, such as the forename, on both of its pages. Today, typing in one of those boxes leaves the other box showing the old value, and both boxes may try to write the same field, so it is unclear which value gets stored. Each window must also be able to place the grid at its own height under its form, instead of a single fixed position for every window.

A field in two boxes should show one value and store what was typed. A window that adds its own setup must still load correctly. Opening each window should raise no data error.

Right now CertWindow builds everything from its CertTable. The grid's top sits at a fixed kGridTop of 4560 twips. That one value places the grid, places Data1 beneath it, and sets the height of each page's Sheet. The England and Wales forms are laid out differently, so that number has to come from the table. I'll add a gridTop member to CertTable that defaults to 4560, which keeps every existing table where it is now, and read m_table.gridTop everywhere kGridTop is used today. kGridHeight stays a constant, since it is only the design height before the window gets sized.

The constructor has a second problem. It calls load() at the end of its own body, so a window-specific subclass that needs to set things up in its own constructor runs too late: load() has already built the controls through the virtuals. A common way around this is a tag type. I'll add a protected constructor that takes DeferLoad and does everything except load(). The public constructor delegates to it and then calls load(), so direct users see no difference, while a subclass calls the deferred form and runs load() itself once it is ready. Callers then shouldn't need to know which class a table needs. So open() goes through a createWindow(mod, table) factory, which I expect to live in CertWindows.h, and the tests should use it too.

Now the shared field. The death certificate binds the same field, for example Forename, to boxes on both pages. Data1 binds each box on its own. After an edit, both boxes can be marked changed, or they can disagree, and the write then depends on order. I want a mirror(box) function. When a bound box is edited, it copies the text into every other box in m_table.boxes whose field matches case-insensitively (qstricmp), and then clears the twin's changed mark with setDataChanged(false). That way only the box the user typed in carries the mark, and Data1 writes the field from that box alone.

For QLineEdit I'll hook textEdited, which fires only on user input, so programmatic loads don't trigger it. QPlainTextEdit has only textChanged, which also fires when Data1 fills the box. For that case I only mirror when m_Data1->DataChanged(w) is true. setBoxText on a twin re-enters through textChanged, so an m_mirroring counter with a qScopeGuard stops the recursion. I'll skip a twin when its text already matches, and skip boxes whose widget isn't in m_boxes.

activated() should end with update(), so that boxes filled during activation repaint straight away. The test fixture will call repaint() for the same reason. The BCertUK table also gains its print menu entries.

The tests should check three things:
- For CB, CD and CM, every box's field and every label's field exists in the record table, and each box exists under its name. The box counts are fixed at 20, 38 and 36, and death has no Text1(5).
- A death record with Forename "Ann" shows in both Text1(8) and Text2(6). After typing "Anne" into the second-page box, the first-page box mirrors it, and saving stores "Anne".
- Opening each code from the factory shows no error dialog.